The open and save dialogs do not show the file types the way the Filter property writes them. A pair like "Pictures|*.jpg;*.jpeg; *.png" appears as "Pictures (*.jpg *.jpeg *.png)", and "Sites (*.xml;*.csv)|*.xml;*.csv" appears with a second set of parentheses added. Users should see each description exactly as the program wrote it: "Pictures", "Sites (*.xml;*.csv)", "Text files (*.txt)". The dialog must still match files by the pair's patterns, and the chosen type must still map back to the right FilterIndex. Tests should check what the dialog's file-type list actually shows, not only the name filters.

Today ParseFilter turns each description and pattern pair into one name filter, and the dialog displays that text whole. The rules try to keep the text readable. A description that already ends in parentheses equal to its joined patterns is used unchanged. A description with no patterns gets " (*)" unless it already ends in patterns. Any other description gets its patterns appended. The result is that the list shows the patterns the code added, so "Pictures" is shown as "Pictures (*.jpg *.jpeg *.png)" and "Pictures (JPEG)" gains a second pair of parentheses.

The cause is that the same string does two jobs. QFileDialog takes its patterns from the parentheses at the end of the name filter, and it also displays that string. The fix is to separate the two jobs. With HideNameFilterDetails set, Qt shows only the part before the trailing parentheses. So I can always build "description (patterns)" and let the dialog show just the description.

For that to work, the shortcut that keeps a description unchanged when it already ends in its patterns has to go. If "Text files (*.txt)" were passed alone, the hidden details would strip its own parentheses and show "Text files", which is not what was written. So every described pair gets its patterns appended, giving "Text files (*.txt) (*.txt)". That looks odd, but only the description is shown. A description with no patterns of its own falls back to the patterns it ends in, or to "*". A pair with patterns but no description stays the bare patterns, and Qt probably shows that as an empty entry. I want the test to pin that down rather than assume it. Empty pairs are still skipped, so "" and "|" give no name filters, and the dialog shows Qt's own "All Files".

Reading the choice back needs care. With details hidden, selectedNameFilter may return only the visible part instead of the full text. So TakeChoice should accept a match on either the full Text or the description. I plan to keep each parsed filter's description, simplified, for that comparison, because Qt probably normalises whitespace in what it shows. I also need to check whether two pairs with the same description make that lookup ambiguous; the first match wins, which seems acceptable. The NameFilters comment in the header must describe the new form. SetUpDialog must set the option before the filters are applied.

The test should check what a user reads, not just NameFilters(). In a non-native dialog the list of file types is a QComboBox named "fileTypeCombo". A small helper can collect its item texts. For each case, the table should check the round-tripped Filter, the expected name filters, and the shown texts. The cases cover a description that already ends in its patterns, "Text files (*.txt, *.log)" with patterns that differ in form, parenthesised non-patterns like "(JPEG)", semicolon lists with stray spaces, a description without patterns, a trailing empty pair, leading empty pairs, a patterns-only pair shown as "", and the empty filters that show "All Files".

The existing setup test also changes. Its expected name filters become "Text files (*.txt) (*.txt)" and "Logs (*.log)". The selected type should be read from the combo's current text, so index 3 selects "Logs" and out-of-range indexes still fall back to "Text files (*.txt)". The title, accept mode and default suffix checks stay as they are.